Table-driven tests in our small test harness cannot say which row failed. When a check inside a loop over cases fails, the report gives only the file, line and expression, and that location is the same for every row. To work around this, test files print the case id to stderr by hand before the check, which repeats every condition twice. Several test files also keep their own private helper that lists the code points of a UTF-8 string. Failure reports should name the failing row directly, and the code-point listing should be shared.

Right now check_eq and check report file, line and the stringified expressions. check_eq also prints the left and right values. In a loop over a case table every row gives the same report, so the test files write things like `if (out != expected) std::cerr << "case " << c.id` followed by the CHECK_EQ itself. That evaluates the condition twice, and the two copies can drift apart. In the slug tests the printed condition already differs from the checked one: it leaves out the max_length comparison. I want the harness itself to carry an optional label.

I'll add a trailing `std::string_view which = {}` to both functions, so every existing CHECK and CHECK_EQ call compiles and behaves exactly as before. When the label is not empty, the message gets " for <which>" after the expression. Then I'll add CHECK_EQ_FOR and CHECK_FOR macros that take the label as their first argument. I'm using separate macros rather than overloading CHECK on argument count, because the variadic preprocessor tricks aren't worth it here. One edge case is that a caller may pass a temporary std::string, as the separator test does when it builds "text '...' separator '...'". Binding a string_view to it is fine, because the temporary lives until the full call expression ends.

I'm also adding cp_names, built on cp_name and utf8::chars, which produces "U+0065 U+0301 " with a trailing space. The guard and normalize tests can drop their local hex() helpers and call this instead. The normalize output changes from bare uppercase hex to cp_name's format, which is only a cosmetic change in diagnostics. Callers need `using testing::cp_names`. Headers they no longer use, such as <iostream> and <bit>, can probably go, but that needs a check in each file. A quick test should show that a failing CHECK_FOR with a label prints " for label", and that an empty label leaves the old message unchanged.